The benchmark reports only outside measurements of the clock. It should also print the clock's own completed-minute timing figures, read over a private session bus, as an operator would see them. The bus-holding classes should take their connection in the usual sink-parameter style.

The `RunningClocks` constructor takes `const QDBusConnection&` and copies it into `bus_`. `ClockBusObject` does the same. Both default to `QDBusConnection::sessionBus()`, which is a temporary. `bus_` is a stored member, so taking the connection by value and moving it in is the usual way to write a sink parameter. It lets a caller hand over a connection it owns, such as one to the bench's private bus, without an extra copy. It also keeps the two classes consistent. `QDBusConnection` is implicitly shared, so the gain is mostly clarity and keeping lint quiet, not speed. Behaviour stays the same: `BusReached` still asks `bus_.isConnected()`. Since `std::move` is used, I include `<utility>`. In `PrintTiming` I spell the `qdbus_cast<QVariantMap>` result as `auto`, because the type already appears in the cast.

The matching header declarations have to change so the default argument stays valid. Callers need no change. On the bench side, I start a session bus of its own and put its address into the clock's environment. Then I run the program with `--timing` in that same environment, before killing the clock, and print what it says. A test should pin down two things. A `RunningClocks` or `ClockBusObject` built on a private connection uses that bus, not the default session bus. And a disconnected bus still reports `BusReached()` as false.